The receiver's modem state holds pilot-quality tracking, gap-budget timing, squelch data and event bookkeeping as loose fields that several files reset and update by hand. This makes it easy to miss one on reset. Please group each concern so it is owned and reset as a unit, with no change in receive behaviour or debug output.

Today rx_plan_frame works out the gap budget from GAP_BUDGET_FACTOR, fec_time_factor of the FEC mode, the expected symbol count and the symbol duration. It writes that value into st->gap_budget_ms and clears gap_elapsed_ms, gap_good_run and gap_exceeded itself. quality_update reads and advances the same fields, frame_reset clears them, and movra_modem_reset_rx clears them once more. Any new field would have to be added in all of those places. I am moving the pilot and gap state into a pilot_quality_t member named st->pilot. The planning step becomes pilot_quality_plan_gap, which takes the budget already computed and resets the gap counters. The budget formula stays here because it needs the frame mode, so the pilot module does not need the frame layout.

The gap-related parts of frame_reset, quality_update and the debug getters have to follow, and events and squelch get the same grouping. A test should lock a frame and check that the debug gap_budget_ms matches the old formula and that gap_ms starts at zero. It should also check that the gap still stops accumulating once a budget is exceeded.